The vector pixel kernels are slower than they need to be when set against pixman. Splitting a pixel into channel pairs, taking the high byte of each 8.8 result, and storing an 8.8 pair result back under the destination's fourth byte all spend extra shift-and-mask steps per pixel. These hot paths run for every pixel, so the extra work shows up directly in the comparison. I want these steps done with fewer vector operations, giving bit-for-bit the same pixels as today, on every backend the kernels are built for.

Today `VecPairs::Split` and `VecPairs::High` both take the odd bytes of each pixel with a 32-bit `Srli<8>` followed by an `And` against 0x00FF00FF. `VecStorePairs` goes through `JoinHigh`, which does that same shift-and-mask on `lo` and masks `hi` with 0xFF00FF00, ORs them, masks the result again with 0x00FFFFFF, and only then ORs in the destination's top byte. That is several constants and logic ops per pixel where the shape of the data needs fewer.

The core observation is that a 16-bit logical right shift by 8 puts each half's upper byte in its lower byte and zeros the upper byte. That is exactly what the 32-bit shift plus 0x00FF00FF mask computes, because the mask only removes the bits that crossed the 16-bit boundary. So I want the op interface to provide `Srli16<n>`, and I will use it in `Split` and `High`. For the store, I can drop `JoinHigh` altogether. `Srli16<8>(r.lo)` already holds blue and red in bytes 0 and 2 with nothing in byte 3. From `hi`, only green matters, so a single `And` with 0x0000FF00 replaces the two masks that `JoinHigh` and the store applied in sequence. ORing those with `dst & 0xFF000000` gives the same value as before. The old mask pair 0xFF00FF00 then 0x00FFFFFF on `hi` comes to exactly 0x0000FF00.

The cost is a new required op. The comment at the top listing what O provides has to name `Srli16<n>`. Every backend that instantiates these templates needs an implementation. On x86 this is probably a native 16-bit shift, but each backend, and any scalar or fallback O, still needs a look. With `JoinHigh` gone, I also have to check that nothing else calls it.

A test should pin down bit-exact equivalence with the current results. It should cover inputs whose low bytes and top bits are all set, so that any leakage across the 16-bit boundary shows up. It should also check that `VecStorePairs` keeps the destination's fourth byte unchanged, whatever `hi` carries above green. Because the gain is small per pixel and single runs are noisy, the timing against pixman should be read from the medians of repeated, interleaved benchmark runs.